Some PDFs write a page's /Resources, or the /XObject entry inside them, as an array that holds the dictionary instead of as the dictionary itself. Today such pages cannot take the seal and are reported as missed. They should be read as the dictionary the array holds, so the seal goes on. A page whose resources hold no dictionary at all should get a fresh one rather than fail.

At present own_xobjects rewrites /XObject only when it is absent or indirect. It resolves it and deep-copies it if it is a dictionary, otherwise it makes a new one. A direct /XObject array is left in place, so names added later never land in a dictionary. add_resource_copy deep-copies whatever `original` is, so an array, or an integer like 7, comes through as resources that are not a dictionary. I want one helper that reads an object as a dictionary: the object itself if it is one (resolved), else the first dictionary in an array, else null. Both functions use it, and I widen own_xobjects' condition to also catch any non-dictionary. I prefer this to special-casing arrays in each caller because it stays in one place.

Several tests used `/Resources 7` as their unsealable page. That page now gets a dictionary, so those tests need another way to make a page unsealable, probably through oversized content written with compressed streams. A new test should cover four cases: resources as an array holding a dictionary, /XObject as an array holding one, an empty array, and an integer. It should check that no page is missed and that the seal renders on every page.